The about box shows a legal statement but none of the licences of what the program ships. That covers its own licence and those of the bundled data sources, such as chinese-poetry, jieba, the Unicode data and OpenCC. Users should be able to read these notices and attributions from inside the program, since the licences ask for it.

Today frmAbout shows a version line, the four-point LegalStatement in lblDisclaimer, and links, but nothing about the licences of the program or its data. The Debian package's copyright file already holds these notices with their sources. I will read it from the resource :/copyright rather than writing the text again in C++, so there is one source to maintain. The file's header only describes its format and where it is installed, so I start the text at the first "\nFiles:" paragraph. If there is no such paragraph I keep the whole text, and if the resource cannot be opened I return an empty string. I still need to check that the resource is actually registered in the build.

The text is long, so it goes in a read-only, wrapping QPlainTextEdit named txtLicences. It is about seven lines tall and sits under a caption that is its buddy, placed after the disclaimer. The test should check that it holds each notice: Veyra 开发组, chinese-poetry with 2016 JackeyGao, jieba with 2012-2017 Sun Junyi, the MIT grant wording, Unicode, Inc., OpenCC and Apache License.